When stored listings are walked and copied into batches for later readers, the reason each stock made the list (上榜原因) is dropped. Only date, name, code, turnover and the two Seat blocks come through. Readers such as the back-test input need that reason alongside the other fields, so every listing passed on should carry it as well.

Right now ForEachStoredListing fills a StoredListing from the record access with date, name, code, turnover, the buy and sell Seat blocks and the record number. The reason field is never read. The batching code has the same gap. CopyInto packs a fixed array of string views back to back into one byte buffer, with kCopiedFields set to 6, and ViewOf slices them back out by index. The reason string has no slot anywhere on that path. StoredListing itself gets a `reason` view, so I need to populate it where the record is read and carry it through the copy.

The cheapest way is to raise kCopiedFields to 7 and put reason last in the fields array, as field(6). That leaves indices 0 to 5 where they are, so the existing slicing in ViewOf only gains one line, and the begin offsets array grows on its own since it is sized kCopiedFields + 1. Putting reason between turnover and buy_block, to match the struct's order, would mean renumbering the blocks for no benefit. A test should read a listing with a non-empty reason (and one with an empty reason) through the batched path and check that reason comes back intact, and that the Seat blocks and other fields are unchanged.